The frame renderer currently offers two ways in: a run-time entry that takes a PixelDepth, and a public template overload where the caller picks the pixel type at compile time. Having both invites callers, tests included, to bypass the run-time depth choice and to pair a depth with views of the wrong pixel type. I want the depth-taking call to be the only public way to render a frame. The depth tests should cover every pixel type, not just 16-bit.

At present the header declares a templated render_frame<Pixel> beside the overload that takes PixelDepth. The source file defines the template and then explicitly instantiates it for each pixel type through LUMATRAIL_FOR_EACH_PIXEL. The depth overload picks the type with with_pixel_type and forwards to the template. Tests call the template directly, so the run-time dispatch is barely exercised. The only check of it runs the 16-bit path and compares against that same template.

My plan is to rename the template to render_frame_at and move it into an anonymous namespace, which makes it a private helper. I will drop its declaration from the header and delete the explicit-instantiation macro, since with_pixel_type's lambda instantiates whatever it needs. The rename avoids overloading a name that now lives in two scopes, and it keeps the forwarding call unambiguous. Marking the template deprecated or leaving it public would keep the misuse available. The header comment on the remaining overload should say that the depth is chosen once for the whole frame.

The tests have to move over to the depth overload. The rendered helper can pass PixelTraits<Pixel>::DEPTH. The canvas-limit test can pass PixelDepth::Bits8 and PixelDepth::Float, and the limit message and zero polls before any work must still hold. The depth test should build its expectation independently, by calling render_streams<Pixel> with normalised_settings for ForceLines, and then check Pixel8, Pixel16 and PixelFloat. That way a wrong type mapping in the dispatch shows up as different pixels. Other callers of the template in the project still need a look.